The test fixtures that build TIFF files have two problems. The JPEG-in-TIFF block encoder takes its sample buffer as const and then casts the const away to hand rows to libjpeg, which is fragile and misleading. The block TIFF builder also re-sorts its directory entries by tag, so every fixture comes out in ascending tag order and the reader is never tested on a directory whose entries arrive in another order. I want fixtures that keep entries in the order they are written, and an encoder whose handling of its buffer is honest.

In the JPEG TIFF fixture, `JpegTiffBlock` receives `const Bytes& samples`, but libjpeg's `jpeg_write_scanlines` wants a non-const `JSAMPROW`. So each row pointer is built with a `const_cast`. That works only because libjpeg happens not to write through the pointer. The caller in `JpegTiff` builds `block` fresh for each strip or tile and does not use it after encoding, so the simplest honest fix is to take `Bytes` by value and have the caller pass `std::move(block)`. That gives me a mutable buffer with no extra copy and no cast. A non-const reference would also work, but it would suggest the function changes the caller's data, and by-value reads better for a consumed buffer. Moving `block` is fine as long as it is rebuilt or cleared before the next block. I need to check that loop rather than assume it.

In `BlockTiff`, the entries are pushed in whatever order the branches produce. Predictor 317 can be pushed ahead of BitsPerSample 258. The `std::ranges::sort` by `TiffEntry::tag` then puts them all back in ascending order. Dropping it means the fixture writes the directory in push order. Probably the intent is that the reader has to cope with entries that are not in ascending order, which real files sometimes have.

The offset tables are still laid out by iterating `entries` after `TiffTableOffset`, so the values and offsets still line up. Only the order within the directory changes. Tests should decode the predictor or compressed block fixtures and get the same pixels. Existing JPEG strip and tile tests should pass unchanged. If the reader assumes sorted tags, this will surface it.